When the navigator is asked to open a page such as "company" or "managerPanel", the result does not reliably appear as a full page above the root in the app's page stack. It also does not give the user an obvious way back. I want every page the navigator opens to cover the whole window at depth two. A named page that has no real screen yet should get a titled placeholder, for example "Company". The manager panel should appear as its own dashboard with a visible bar. Each page's back button should return to the root without producing any QML warnings.

The root screen test already covers two flows. One switches the active mailbox, and the other opens sign-up, which pushes registration onto the "pages" stack; tapping its back button brings depth back to one. The navigator can already open compose this way. For the generic openPage path, though, I need to make sure the root reacts to a page request by pushing something onto the same stack. I should check how VexloApp currently handles the navigator's pageOpened signal. The inbox shell now relies on that signal firing with "managerPanel" when its rail row is clicked, so the root has to turn that signal into a push.

Rather than having each caller build its own view, I want one wrapper page that the root pushes for any page name. It would carry objectName "navigatorPage" and a title. It would hold the real content when a screen exists for the name, and a placeholder otherwise. The placeholder still needs a back button, so an unfinished destination never strands the user. The manager panel is special. The company shell embeds the same dashboard as its first tab with the bar hidden. When it is pushed standalone, the dashboard's own "dashboardBar" must be visible and its "backButton" must pop the root stack. So the pushed wrapper should not add a second bar over the dashboard's own. The dashboard's non-embedded mode should supply the bar and the way back.

There are two edge cases. First, the stack's transition must finish, meaning busy is false, before the test inspects currentItem. Second, the back button inside the wrapper has to pop the root's stack and not some inner one. The title "Company" should come from a translated string, in line with how the shell titles are localized.

The new test loads VexloApp at 800 by 600 and waits for the sign-up button, then takes the Navigator from the container. It opens "company" and checks depth two, the wrapper's objectName and title, the placeholder, and that clicking back returns to depth one. It then opens "managerPanel" and checks that the dashboard is present with a visible bar and that its back button pops the stack. The test finishes by asserting that no warnings were logged.